On Debian 13 the tool breaks when it copies the machine's apt Packages lists into the sandbox's lists directory. The sandbox already has its own list under the same name as the machine's uncompressed one, so the two clash. The machine's lists should land beside the sandbox's own without colliding, so the sandbox sees both sets of packages.

Today the code walks every file in listsDir matching *_Packages*. It copies each one into full/var/lib/apt/lists/ under the same file name. QFile::copy refuses to overwrite an existing file, so when the sandbox's own list already has that name, the copy fails. The tool then prints "cannot copy …" and returns 1. On Debian 13 the sandbox's list and the machine's uncompressed list share a name. Deleting the sandbox's file first would hide the sandbox's own package data, so I would rather keep both.

My plan is to give every copied file a fixed "machine-" prefix. The names then can never match the sandbox's. I still need to check whether anything later looks for these files by their original names; apt itself should probably read them all regardless. A test should run on a Debian 13 sandbox and check that the copy succeeds and that both files are present. Separately, the KAuth helper calls are made to pass the extra descriptor map KF6 expects.